Two problems with the list windows. First, when the main window is low and all list windows are tiled in the MDI area, some windows shrink so far that their grids show no row at all. Each tiled window should keep at least one row of every visible grid in view, and the area should scroll when the windows do not fit. Second, when a list fails to load its data (for example, a missing table), the user should get the "读取数据发生错误！" message and no half-built window should be left behind or kept in memory.

The test suite for list windows already checks that the last row stays in view as a window grows, and that no window hides its rows at the standard size under different fonts. Both checks work on one window at a time. Nothing covers the case where the MDI area tiles every list window into a small space. In that case each subwindow gets only a share of a short area, and the grids inside it can shrink to nothing. The right result is that each subwindow keeps enough height for a row of each visible grid, so tiling overflows and the area scrolls instead of crushing the windows. That means each form, or its frame, needs to report a usable minimum height. I will check the list frame code for how that minimum is set now.

For the test I will build a QMdiArea of 1200 by 210 pixels, which is deliberately low. I add every entry from listWindows() as a subwindow, show it, wait for exposure, call tileSubWindows(), and let layouts settle. Then I run the existing sizeFault helper on every visible TDataGrid in every subwindow. I skip hidden grids because some forms keep grids for tabs or modes that are not shown. I collect faults with the window title and the subwindow height, so a failure names which form collapsed and how tall it was.

The second problem is the failure path when a list is opened. A form is probably created first and then asked to load its data. If the load throws a db::DbError, the user should see the fixed message "读取数据发生错误！" and the form must be destroyed, not shown empty. It is not enough to catch the error in each form. The opening helper in uListFrame.h is the one place that owns the new form, so ShowNewListChild should run the loader, catch the error, show the message, free the form, and return false. I need to confirm how it behaves today and whether it takes a loader callable.

The test for this uses TfrmXZList with a loader that records the form in a QPointer and then throws a DbError for a missing table. The dlg::Script fixture captures the dialog texts, so I can assert that exactly the one message appeared. Checking that the QPointer is null proves the form was deleted. Because the check happens right after the call, the form must be freed at once rather than through deleteLater, or the test needs to process deferred deletes first. I prefer immediate deletion here since the form was never shown.

Edge cases: the helper's false return value must be distinct from success, and any other exception type should probably still propagate instead of being swallowed. The test file needs uListFrame.h, QMdiArea, and QMdiSubWindow included.